Double-clicking the time signature or key signature at the start of the score currently does nothing. It should open the matching time-signature or key-signature dialog, as users expect from the score editor. It should do nothing while playback is running.

Some existing handler, probably the mouse-down one, already stores the hit test's DblClickKeySignature and DblClickTimeSignature in KeySignatureHit and TimeSignatureHit. Nothing reads those flags, because paintBoxPartition_ has no OnDoubleClick handler, so the hit goes unused. I'll add that handler. It returns early when MidiEngine is playing, which mirrors the guard in OnMouseUp. Otherwise it picks "Mesure_Signature" for a time-signature hit, or else "Mesure_KeySignature" for a key-signature hit. It then clears both flags so a stale hit can't trigger a later double click, and calls trigger() on the named action only if Action() finds it and it is enabled. Going through the existing actions, not calling the dialogs directly, keeps the enable state and the undo handling in one place.

Edge cases: if both flags are set, the time signature wins. If neither is set, nothing happens. Tests should pin down both dialogs, the no-op while playing, and the no-op when the action is disabled.